The test sources don't follow the project's formatting rules. In some files gtest is included in the middle of the Qt headers, and some long assertions overrun the column limit while short ones are wrapped for no reason. I'd like the tests brought into line so a formatter check passes and diffs stay readable.

In this layout test, gtest/gtest.h comes after QApplication, QFontInfo and QScreen inside one block. The geometry assertion in EveryControlSitsWhereItsTwipsSay is split over two lines, but it fits on one. The sibling test files have the same kinds of problems. The appearance test includes its own header, app/appearance.h, further down, next to the other project headers. Several EXPECT_EQ calls there run past about 100 columns. The INSTANTIATE_TEST_SUITE_P call is wrapped in the old style. I'll apply the formatter's include ordering and wrapping everywhere rather than hand-editing one file, so all the tests end up consistent.

The ordering is: the file's own header first when it has one, then gtest as its own group, then the Qt headers, then the project headers. Each group is separated by a blank line. Long EXPECT_EQ assertions break after the first argument, and the joined QRect line stays within the limit.

Nothing here changes behaviour, since only whitespace and include order move. The existing tests should pass unchanged. The real check is that the formatter reports no further edits.